The benchmarks cover only building, painting and memory for a long chart. They do not cover the newer features. Nobody can tell what the on-screen marks (the today line and the critical days) add to a repaint. Nobody knows how long the day read-out text takes to build. Nobody checks whether moving the pointer with the read-out open repaints the whole chart. Nobody knows how slow or how large the PNG, SVG and PDF exports are for a 101-month chart. I want each of these measured, with counters that make a regression visible at a glance.

Right now the benchmark file starts a QApplication, builds frames with FrameForMonths, and measures a 101-month frame. BM_FrameMemory101Months reports bytes_per_frame, and there is probably also a redraw-and-paint benchmark that uses the same dates. None of the newer work is measured: the screen marks, the day read-out, hover behaviour and the exports. Those are the paths a user meets on every mouse move and every save, so they need numbers of their own.

For the marks, a separate path such as painting with no marks would only time the paper rendering, not the screen. I would rather add a benchmark that does exactly what the on-screen paint does: Redraw for 2024.12 with the 1984.05.17 birthday over 101 months, then render into an ARGB32 premultiplied image. The one difference is that it calls ClearDays on the chart after Redraw. The cost of the marks is then simply the gap between the two timings. I am assuming ClearDays removes the critical-day marks; whether the today line appears depends on where the clock falls relative to the range. The comment should say that the difference is the point, so nobody reads either number alone.

The read-out text is cheap, but it runs on every pointer move, so I time DayReadout in microseconds. A single repeated date would keep any lunar or weekday lookup unrealistically warm. Instead the loop walks day by day from 2024.12.01 and wraps back once the next day would pass 2033.05.01, so it keeps crossing month and year boundaries inside the chart's span.

Hovering is the subtle case. I show the frame and process events first. Only then do I install a small event filter on the chart that counts Paint events, so the initial paint is not counted. A ToolTip help event at x = 100, half the frame's height, raises the read-out. Each iteration then moves the mouse 3 pixels with QTest::mouseMove and wraps back to 100 before reaching width minus 10, so the pointer stays over the chart. Two counters are what matter: chart_paints, which should stay at zero because the tooltip follows the pointer without the chart being painted again, and tooltip_shown, which reads QToolTip::isVisible at the end. Whether the tooltip can really be visible under a headless or offscreen platform still needs a look. If it cannot, the counter will show that honestly rather than hide it.

For exports, one function takes the file name through BENCHMARK_CAPTURE, giving png_101_months, svg_101_months and pdf_101_months without three near-copies. A name ending in ".pdf" goes to SavePrintedPage; anything else goes to SaveChartImage at scale 2. The file goes into a QTemporaryDir, and a bytes counter from QFileInfo records the output size, so a format that suddenly bloats shows up as well as one that slows down. The frame is redrawn once, outside the loop, so only the saving is timed.

The file needs DayReadout.h plus QFileInfo, QHelpEvent, QTemporaryDir, QTest and QToolTip. The benchmark target probably has to link Qt Test, which I should check in the build. Correctness of the read-out text, the marks and the exports is pinned by the gtest suites. What the benchmarks themselves should pin down is that chart_paints stays zero while hovering, and that the export sizes stay in a sensible range.